Today the zip updater component can only add files to an archive. Users need to delete named entries from an existing archive, or give one entry a new name, without rebuilding the archive. These edits should follow the same rules as Add: they are refused while another operation of the component runs or while another program writes the archive, they report progress and messages, they can be cancelled, and they refresh the directory list afterwards.

Right now ArchiveHeldElsewhere is a free helper in this file's anonymous namespace. It opens the archive for shared reading through platform::SharedFile and treats EWOULDBLOCK as "someone is writing it". A missing or unreadable archive counts as not held, so the library gets to say what is wrong. Only Add can reach it. The new Delete and Rename go through a shared Edit helper that will live in a separate source file, zip_updater_edit.cpp, and it needs the same check to refuse with 11049. I could copy the helper into that file, but then two copies would drift apart. So I'm making it a private static member of TZipUpdater and declaring it in the header. Its body and semantics stay exactly as they are, and the comment now mentions delete and rename as writers too.

The header also gains <vector>, the Delete and Rename declarations, and the Edit declaration. ProcessedCount's comment widens to "files or entries". Tests should pin down a few cases. An archive locked for writing is refused with 11049 for both Delete and Rename. A missing archive is not reported as held. Add's behaviour is unchanged by the move.